Every gather pass of the camera wall reopens each camera's frame slot by name and copies the whole picture out with pread. I want reading a slot to be cheaper on every pass. A reader must still notice a writer that has died or a slot that has been recreated.

Right now CameraWall::gather calls ipc::ReadFrameSlot for each camera number on each pass. That function opens the named file and preads the header. It checks the claimed size against fstat and then preads the pixels. Nothing carries over from one pass to the next. The comment in ReadFrameSlot says it avoids mapping because a fresh view per read pays a page fault for every page. A mapping that is kept between reads avoids that cost, so the wall needs one reader per camera number. The reader holds its view and decides whether that view still belongs to the same file.

I give CameraWall a vector of FrameSlotReader, one per camera, built in the constructor from CameraFrameSlotName(n). gather then calls readers_[n].read.

The reader still opens the name on every read, because that open is how it tells a live writer from a dead one. It compares the file's device, inode and size against the kept view. If any of them differ it remaps. If the file is missing it returns Missing and drops the view. If the file is smaller than the header it returns Empty and also drops the view. ReadFrameSlot stays as a one-shot wrapper around the reader.

A test needs to pin down three things. Repeated reads keep exactly one mapping. A new writer, whether at the same size or a new size, is read from its new file. A killed writer reads as Missing and no stale view is left behind.